Two screenshot tests, the one for listing-annex previews and the one for preview windows on a small screen, each build the March report for an annex the same way. Each looks up the annex by its roman numeral, makes a March selection, computes the data with default options and lays it out. Because this setup is copied, the two tests could quietly drift apart, and anyone adding another screenshot test would have to copy it again. I want one shared way to get "the consolidated March report for annex X" from the demo connection, with both tests producing exactly the same reports as now.

Right now both AnnexScreenshotTest cases take a Tdm reference from the DemoConnection and build AnnexSelection::forMonth(3, dm.MEXER). For each roman numeral they call findAnnex, computeAnnex with an AnnexContext of the dm, the selection, default AnnexOptions and dm.ResolucaoZU, then entry.layOut. ListingAnnexPreviews keeps a named options object and PreviewWindowsOnASmallScreen passes a temporary, but both are default-constructed, so the reports come out the same. The repetition is the only problem.

The fixture already owns dm and sets dm->ResolucaoZU in its constructor, so the natural home is a member function on DemoConnection that takes the roman numeral and returns the ReportDocument. I prefer that to a free helper that takes a Tdm&. The month, the options and the resolution are fixture facts, and the call sites then read as "the demo's March report". I also prefer it to passing the selection in, since neither test varies it. The selection will be rebuilt on every call instead of once per test. That is cheap and removes the shared locals, so both tests lose their dm and selection variables, and ListingAnnexPreviews also loses its options.

The lookup still dereferences findAnnex's result without a check, as before. A mistyped numeral would crash rather than fail cleanly, but both lists use numerals the tests already rely on. Nothing is lost at the call sites: savePreview takes the report together with demo.messages, the size and the file path, and ReportPreview is built from the report and demo.messages. Existing traces keep their context: the << annex.roman on the EXPECT and the SCOPED_TRACE(roman). I should check that layOut returns a ReportDocument by value so that returning it from the helper is fine.

No new test is needed. The existing screenshot tests are the check. When KVBZU_SCREENSHOT_DIR is set they should still write the same preview images, and the small-screen windows should still show and lay out at 1024 by 700. When the directory is unset they still skip.